The desktop host class for the CSV file layer is called CSV_HOST, while the classes it works with are CSV_U and CSVFILE_U. The odd one out makes the API harder to read and to search. Please rename it to CSV_HOST_U, the name host programs will use when they subclass it or pass it to CSVFILE_U. Its behaviour, including the default windowless host, must stay exactly the same.

Today CSV_HOST is the base class through which the file layer reaches the desktop. Its defaults serve a program without a window. csv_win_get and csv_win_put keep the window state in host_ws, and csv_win_put skips values of -1. The clipboard lives in host_clip. csv_scrlock_put does nothing, csv_ed_text returns -1, and csv_tmp_dir uses TMPDIR or falls back to /tmp. CSVFILE_U takes a CSV_HOST pointer. If it is null, it allocates its own host into own_host and deletes it in its destructor. The only problem is the name: the classes it works with, CSV_U and CSVFILE_U, end in _U, and the host does not.

I will do a plain rename everywhere: the class declaration, its constructor and destructor, the out-of-line definitions, the CSVFILE_U constructor parameter, the csv_host() accessor, and both member pointers. I could keep a `using CSV_HOST = CSV_HOST_U` alias so existing subclasses keep compiling, but that leaves two names for one type, which is the inconsistency I am trying to remove. Instead, any code elsewhere that derives from or names CSV_HOST still needs a look and an update in the same step. No behaviour should change. Tests should check that a CSVFILE_U built without a host still creates and frees its own default host, and that a subclass of CSV_HOST_U passed in is the one csv_host() returns and calls.